In the vertical section window, the "Datei > &Schliessen" menu item does nothing when chosen, so the window stays open. Choosing it should close that window alone, just like closing it any other way, and leave every other section window open.

In TFormVertikal's constructor, MISchliessen is created with AddItem under MIDatei and given the caption "&Schliessen". Unlike the neighbouring items, it gets no handler, so choosing it has no effect. The fix is a one-line OnClick lambda that calls the form's own Close(). I prefer this to adding a named member handler because there is nothing to it beyond closing. Close() should then go through the same path as closing the window directly, so the window leaves the open-sections list after the deferred processing.

The test extends PictureFileClipboardInfoAndClose. It opens a third section and checks that the menu item still carries the caption "&Schliessen". It fires the item's QAction the way a menu choice would, then pumps messages. It checks that only the earlier second section is left, closes that one the same way, and expects the list to be empty. It also checks that the presenter's box count stays at 2, so closing shows no message box. The test needs QAction for this.